The per-line lookup of a record's metadata type is on the hot path, but the common case, a hit in the small cache of recent metadata texts, is bundled with the rare miss handling in one function body. The fast path should stay cheap and inlinable, with the rare path kept out of line, and behaviour must not change.

Right now line_type looks up the recent_types_ slot chosen by recent_slot. On a hit, meaning same_short_text matches, it returns the cached type. On a miss, the same function goes on to search types_, possibly builds a new LineType, and fills the slot. Because all of that miss code sits in one body, the compiler probably won't inline line_type into its callers, even though almost every call is a hit. The tree builder has the same shape: add_child is moving into the header and the rare indexing work into an out-of-line note_child. I'll mirror that here.

I'm splitting the miss handling into a private function, line_type_of_new, marked gnu::noinline. It takes the metadata and a reference to the slot it must fill. Its signature uses RecentType, so that struct has to be declared before line_type_of_new, at the top of the private section, instead of beside the recent_types_ array. The miss logic itself stays exactly as it is. So does the edge case that an empty text, which every slot holds at first, means no annotation. Existing tests should still show repeated metadata returning the same type, and a collision in a slot replacing that slot's entry.